The sale-during-backup test cannot keep the backup's copy open. Its hook runs just before the copy and installs its own SQLite progress handler, which the backup's watch then replaces. The test needs a hook that runs repeatedly during the copy itself, so it really checks that a sale is stored while a copy is reading.

Right now `StatementWatch` calls `sqlite3_progress_handler` with a fixed step count of 10000 from an anonymous-namespace constant, and its constructor takes only an interval. The header already says no other handler may be set while a watch lives. The test breaks that rule: its hook installs `HeldCopy::hold` every 10 steps, and `copyWatched` then builds its watch on the same connection and overwrites it. The hold most likely never fires inside the `VACUUM INTO`. Chaining handlers isn't possible because SQLite keeps only one per connection. So the hook has to run from within the watch's own poll, and the watch has to look often enough for the test.

I'll bundle the interval and step count into a pace struct with the old defaults, 50 ms and 10000 steps. `copyWatched` will take the environment's hook, call it in the poll, and use a pace of interval 0 and 10 steps when the hook is set. With interval 0, `elapsed() < 0` is never true, so every look polls. Progress reporting and the termination check still run on each poll. The test calls `hold` directly from the hook, and the environment comment changes to match. The test should pin down that the sale goes through while the hook is actually holding the running copy.